Deleting a folder tree follows junctions and symbolic links to folders. When a link sits inside the tree, or when the folder given is itself a link, the walk goes into the link's target and deletes files that live outside the tree. Deleting a tree should remove any folder link as a link and leave whatever it points to untouched. This matters most for uninstall.

Today removeFolderTree lists each entry and branches only on FILE_ATTRIBUTE_DIRECTORY. A file goes to calls.deleteFile, and any directory is handed back to removeFolderTree. A junction or directory symlink reports the directory attribute, so the walk descends into it and empties the target. deleteFolderTree starts that walk on the given folder with no check of its own beyond a null or empty path. The fix keeps the walk but splits the directory case. An entry that is also FILE_ATTRIBUTE_REPARSE_POINT goes straight to calls.removeDirectory, which takes away the link and not its contents. A plain directory still recurses. A failed removal still ends the loop, as before. I also have to cover the root. In deleteFolderTree I look at the folder through calls.findFirstFile and close the handle. If the folder is a reparse point, I remove it as a directory and return 1. Routing this through FileCalls, and not a direct attribute query, keeps it mockable.

Tests need two changes. The existing find counter should count only "*.*" enumerations, because the check on the root is also a find. A new case plants a link inside the tree and another as the root itself. It then checks that the target's file survives and that the link is the first path passed to removeDirectory. The link itself may stay behind on Wine, so the test should not require it to be gone.